Captured note events carry times that do not match when the notes are actually heard. Today each time is taken from a 32nd-note grid built from bars and beats, so notes between grid points get the wrong time and many run ahead of the sound. In the show song, for example, the first kick reads 8684 ms but is heard later. Each captured note's time should be the time of the audio frame its message is sent on. That must hold for any ticks-per-quarter, for time signatures whose bars are not whole quarters, and for tempo maps that change between every pair of notes. A silent run must capture exactly the same times as an audible one.

Right now the player tracks a musical position while it steps through event ticks. `advancePosition` keeps `bar_`, `beat_` and `tickInBeat_`, counting bars with the `numerator_`/`denominator_` of the current time signature. Captured note times come from a grid of 32nd-note points, exposed through `gridTimeMs()`. At the default tempo with 128 ticks per quarter, a note at tick 40 is reported at 125 ms. But a tick lasts about 172.27 frames there, so the note actually goes out around frame 6890, which is 156 ms. On the show song the first drum reads 8684 ms while its buffer is sent later.

The root problem is that there are two time bases. Render waits between event ticks using `tickRate_` and a divisor, carrying a remainder. The grid does its own bar/beat arithmetic and snaps times to 32nds. Snapping loses off-grid positions, and the separate computation drifts from the frames the sound is really on.

I could refine the grid, or compute each note's time from scratch by summing ticks times microseconds over the tempo map. Either way it would still be a second calculation whose integer rounding might disagree with render by a frame. Instead, I'll track the frame of the current event tick with the same per-interval arithmetic render uses. That means the same `tickRate_`, the same `layout_.tickDivisor`, and the fraction carried from one interval to the next. A small `framesForTicks` helper does one interval. `advanceTickFrame` replaces `advancePosition` and adds that interval to `tickFrame_`, with its own remainder, `tickFrameRemainder_`, so render's `remainderAcc_` is left alone. Note time then becomes that frame times 1000 / 44100. The time signature only ever served the bar count, so `numerator_`, `denominator_` and the bar/beat fields go away, and `applyTempo` stops reading them.

Some edge cases. The first event tick is sent on the song's first frame, so a `tickSent_` flag makes the first call add nothing. The interval has to be measured at the tempo in force before this tick's tempo record, so the advance happens before `applyTempo`, as the old position update already did. `reset` must clear the frame, its remainder and the flag so that seeks restart cleanly. A dense tempo map, even one with the same tempo on every tick, must not lose a frame, which is why the remainder carry matters. A corrupt tempo map could produce an interval of more than 2^32 frames, so I clamp it rather than let it wrap. I should also check that render's own waiting uses identical arithmetic; I believe it does, but it needs a look.

Other things have to move with this. `gridTimeMs` and its tests go, including the 3/4 bar-counting test, which no longer means anything. The show-song expectations change: the first drum moves to 8727 ms, the last event to 227320, and the pad's first note, on tick 1, moves to 2 ms.

For tests, I want a reference that shares no arithmetic with the player. It should be one exact 128-bit sum of ticks times microseconds-per-quarter across the tempo map, scaled by 44100 / (tpq × 10^6) and floored. The test checks both the frame of each sent note buffer and each event's `timeMs` against that reference. Cases should cover 96 to 960 ticks per quarter, 7/8 and 5/8, a tempo change every 64th note, and the same tempo on every tick. After that, a silent run from the start must capture identical events. The hand-over-once test keeps its shape, with the tick-40 time becoming 156.